The codes the component writes into host records live in one header as bare integer constants. Their human-readable names ("float", "packed ascii", "misc warning" and so on) are spelled out separately, in hand-written switch functions in the printing code. Adding or renumbering a code therefore means editing two places that nothing ties together, and the names can quietly drift from the codes. I want each set of codes that has names to keep its codes and names side by side in the header. Every existing name and fallback word must print exactly as it does today.

Today the header declares each set of codes (ItemKind, TypeCode, CmdOperation, ResponseType and others) as a namespace of inline constexpr std::int32_t values. The printing code turns a code into text with functions such as TypeName, OperationName and ResponseTypeName. Each is a switch over those constants with a default word: "type" for type and response-type codes, "operation" for command operations. So the name of TypeCode::PackedAscii lives in one file and its number in another, and nothing makes sure every code has a case or that the spelling matches what a reader would look for.

My plan is to keep one {code, name} table per named set, right beside the codes in the header. Each lookup then becomes a one-line call to a shared constexpr helper that walks the table and returns the matching name or a caller-supplied fallback. I give the helper a small CodeName<Code> row type and a template over the table size. The fallback stays a parameter because the callers use different words. I give ItemKind a table as well, since it has names too. Whoever prints item kinds probably has its own switch, and that still needs a look so it can move onto the table.

To tie the table rows to their set, I turn each named namespace into an unscoped enum Code with std::int32_t as its underlying type. I reject enum class on purpose. Callers pass these codes as plain int32 values, compare them with record fields and probably use them as case labels in switches over int32. An unscoped enum inside the existing namespace keeps TypeCode::Float spelled the same and still converts to int32 on its own, so none of that breaks. An enum class would force casts everywhere. I also reject a std::map, which cannot be constexpr, and an array indexed by code. The codes have gaps (TypeCode skips 1 and jumps from 8 to 11, ItemKind skips 6 and 7), and an indexed array would need filler entries and bounds checks. A linear scan over at most nine rows costs nothing here.

The edge cases are mostly about lookup. The comparison in the helper sets an enum row against an int32 argument. That works because the unscoped enum promotes, and any value not in the table, negative ones included, falls through to the fallback just as the switch default did. Row order does not matter, so the ItemKind table can list its entries in any order. Duplicate codes would make the first row win, so each table must list every code once. The sets without names (handling flags, data item kinds and the like) stay as plain constants, because a table would add nothing for them.

Beyond the header, TypeName, OperationName and ResponseTypeName collapse to single calls that pass their old default words. The header now needs <cstddef> for std::size_t and <string_view>. Any code that used one of the old constants where a distinct int32 object was needed, such as taking its address, should be checked, though I expect none.

A test should check that every code in each table maps to the exact string the old switch returned, including "bit-enumerated", "packed ascii" and the spaced response-type names. It should check that codes with no entry, such as TypeCode 1 or 12 and CmdOperation 3, return "type" or "operation". It should also check that the lookup can run in a static_assert, which shows it stays constexpr.